When an OpenVPN connection attempt fails, the coordinator's log does not say in a single readable line which kind of failure ended it. Each phase logs its own cause, but nothing states the final category in words. I want one warning per failed attempt naming the category, for example "AuthFailed", so that two different failures never look alike in the logs.

The OpenVpnError enum holds the failure categories as a uint16_t. Its values run up to ManagementAuthRejected = 16, and 4 is never used on the wire. When AttemptScope ends with AttemptEnd::Kind::Fail, it abandons the attempt, records end_.error through SetErrorIfCurrent and clears the running state, but it logs nothing about which error it picked. I'll add a small free function next to StartRequest in this source file that maps each enumerator to its own name. A switch with no default lets the compiler warn when a new category is missing from it. After the switch the function returns "Unknown", so an out-of-range value cast to the enum still gives a string. That covers 4 and 17. It returns const char* so callers can widen it with Utf8ToWide for LogLine.

In the Fail branch I log at Warn with the attempt number and the name, before Abandon. The header needs the declaration. A test should walk the codes from 0 to 16, skipping 4, and check that each name is not "Unknown" and that no two names match. It should also check the AuthFailed spelling and that 4 and 17 both give "Unknown".